Every program that shows a message box currently pulls in Qt Widgets, including the command-line tools and the --print-config run, which never open a window. That is because the shared message box code builds the Qt dialog itself and asks at run time whether a widget application exists. Meanwhile the uninstaller carries its own private copy of a "write boxes to a stream" presenter and a scope helper to install it. I want the windowless programs to build and run without Qt Widgets, and one shared way to print boxes to a stream that the uninstaller and the tools can both use.

Right now the message box module does two jobs. It picks the presenter, and it also defines both the Qt dialog presenter and a stderr console presenter. CurrentMessagePresenter returns the installed presenter if there is one. Otherwise it does a qobject_cast on QCoreApplication::instance() to decide between a static TQtMessagePresenter and a static TConsoleMessagePresenter, which answers questions with IDYES by default. Because of that, the .cpp includes QApplication and QMessageBox, and anything linking it depends on Qt Widgets. The uninstaller has already worked around the gap with its own stream presenter. That presenter strips CR before LF, writes "caption: text" in UTF-8, and answers No to Yes/No boxes. It also has its own TPresenterScope.

I will move the Qt presenter into a header and source of its own, QtMessageBox. I will expose WithoutCr so that file can still turn CR LF into line breaks. That leaves the core module Qt-free. It cannot detect a widget application any more, so I am adding a second, non-owned slot: a default presenter that the windowed programs' application object sets for its lifetime. I considered having those programs call SetMessagePresenter instead. I rejected it because tests install recorders through that slot and expect nullptr to mean "nothing installed". Keeping the default separate preserves that. The lookup order becomes installed, then default, then stderr.

The console class becomes a general TStreamMessagePresenter. It takes a stream, an optional fallback caption for empty captions, and an answer that defaults to IDNO. The last-resort stderr instance still passes IDYES, so that path answers questions as before. The uninstaller's copy and scope helper then go away in favour of this class and TMessagePresenterScope. One caveat: the application object must clear the default pointer before it is destroyed, otherwise it dangles. I still need to check that it does. The startup code also needs a look to confirm the windowed programs wire this up.

Tests should pin down four things:
- The stream line format, with a CR LF inside the text coming out as a plain line break.
- The fallback caption replacing an empty caption.
- The configured answer returned for Yes/No boxes, and Shown() counting each call.
- Lookup precedence: installed over default over stderr, and a scope giving back the previous presenter when it ends.